The bonus tests overlap with each other and with other suites. The caught-or-missed bonus case and the level-end burst case each build their own world for what is really one bonus lifecycle. The TNT test also checks how far a blast reaches, and that belongs with the grid rather than with the bonus. I want the bonus tests to tell that lifecycle as one story and the TNT test to keep only what a TNT itself does, without losing any bonus behaviour the suite checks today. The bat and ball suites are being tidied the same way.

Today the bonus suite has a separate test, CaughtBonusGoesToTheBatAndAMissedOneIsLostBehindIt. It moves the first ball out to z 30, spawns a score bonus at the bat and a life bonus beside it, and checks three things. The bat's caughtBonus becomes the score template. One bonus stays active. The life bonus, sent backwards, disappears near z -16.5, and lives stay at 5. Further down, after the TNT test, comes LevelEndBurstsTheBonusesExceptInTheCorridor, which builds a fresh BonusWorld, spawns a slow bonus at z 30, marks the grid MAP_LEVEL_DONE and ticks. Both tests follow a bonus from spawn to its end in the same kind of world, so I can fold them into one test, CaughtMissedAndBurstAtALevelsEnd, and the header comment can describe the whole arc.

The merge works because the first half ends with no active bonuses. After the missed life bonus is gone, the bonus list is back to empty, much as a fresh world would start. The level-end half then spawns its slow bonus from the same clean slate. I'll also write the tick loop as a single for statement. The bound stays at 1000 iterations of Update(10).

One carried-over condition needs care. The ball now sits at (0, 0, 30) for the whole test, which is exactly where the slow bonus spawns. In the old separate test the ball stayed wherever BonusWorld puts it by default. If a ball at that spot can touch or burst a bonus, the level-end assertions could pass or fail for the wrong reason. I need to check whether a ball–bonus exchange can fire there during the ten ticks. If it can, I'll move the ball back or spawn the bonus elsewhere. The bat's caughtBonus also stays set from the first half. Only the bat acts on it, and bonus updates probably don't read it, but I'll confirm.

In the TNT test, the far brick at z 40 and its alpha check only prove that a blast stops somewhere. The reach of a blast is decided by the grid, not the bonus, so I'll drop the far brick. A short comment on the near brick will say the reach is the grid's concern. The test still checks what belongs to the TNT: it lies still, a ball hitting it loses speed, the near brick goes, the score rises by 10, and the moving corridor takes the TNT away. Before dropping that check I still need to confirm that the grid's own tests cover blast reach, so nothing is lost.

The other suites are tidied the same way. In the bat suite, the caught-bonus effects and the big-bonus widen, shrink and reset checks become one test. In the ball suite, the return off a still or moving bat joins the launch test. There the play positions shift to line up with the bat at (2, -1, 0). Those are separate files, but they apply the same rule.

The final test should pin down that a caught bonus lands on the bat as the template and a missed one is lost about 16 units behind the near end, with no life gained. It should also show that a classic level's end bursts the falling bonuses while a modern level's end bursts nothing, leaving game over to burst them. The TNT test should pin down only the local blast and the scoring. Every assertion from the old bonus tests should survive unchanged, except the far-brick check, which moves out on purpose.